The console UI cannot reach a dialog's system-menu entries. A dialog that adds one, such as an "About Kelvix..." item, gets nothing in its console listing, and the user has no way to choose the entry. The listing should show each system-menu entry, and the user should be able to type `menu <id>` to choose one, so console runs match what the windowed UI offers.

Today `ConsoleUi::Listing` prints the caption and one line per visible control. `Handle` accepts ok or cancel in any case, show, `<id>=<text>` and a bare `<id>`. Anything else gets "unknown input" with the hint "type <id>=<text>, <id>, ok, cancel or show". System-menu items added through `AddSystemMenuItem` never show up and can't reach `OnSysCommand`. I'll list them after the controls as "  [menu <id>] <text>" and drop the '&' marks, since a mnemonic means nothing on a console. A separate menu syntax is better than reusing bare ids, because menu ids can clash with control ids; in the test, entry 16 sits beside controls 1080 and 2. I'll check `word` against the prefix "menu ". The test types "Menu 16", so `word` probably needs to be a lowercased form of the line, as ok and cancel are. I'll still need to confirm that. The id then comes from the rest of `line`.

An id that isn't among `dlg.SystemMenu()` entries, or doesn't parse, prints "error: no menu entry <text>" and is not passed to `SysCommand`. The unknown-input hint has to mention the new command, so the existing test's expected messages change as well. I'll also update the header comment. A new test with `MenuPanelDlg` should pin down the listing line, the error for 5, that 16 reaches `chosen`, and that end of input still cancels the dialog.